CopyFileOver reports failure only through its bool return, and a caller can drop that result without any warning. A copy that fails unnoticed leaves the target stale. The compiler should flag every call that ignores whether the copy worked.

Today CopyFileOver returns a plain bool, which is the only sign that a copy failed: FailIfExists refused it, or the temp-beside-target copy or the rename over Target went wrong. The optional Error pointer says why, but a caller may pass nothing and discard the return value, and the compiler stays quiet about it. I'll mark the declaration [[nodiscard]], the same treatment Export, Open, ReadAt, WriteServiceFile and RemoveServiceFile are getting. I'll also wrap the signature so it stays within line width. I'm not switching to an exception or an error type, because that would change every caller for what is only a missing warning.

After this, every call site has to be checked. Any call that ignores the result will now warn, and probably fail builds that treat warnings as errors. Each of those needs to handle the failure properly, or be discarded explicitly with a reason. A test can't assert that the attribute exists, so the build itself is the check. Existing tests of CopyFileOver's failure paths should still pass unchanged.